The program's settings only remember the ten traditional "Main" keys, so a user's choice of ZIP encryption (traditional or AES-256) and of UTF-8 file names is lost between runs. Both the main window and the command-line dialog should show the saved choices when they open and write them back when they save. Traditional encryption must stay the default, so that archives still open for every recipient unless the user has picked AES.

Today MainSettings::Load reads the ten keys of section "Main": OutputMode, Singles, Tray, Msg, AutoFinish, OutDir and the four Rect values. Save writes all ten in their fixed order, and SaveCommandKeys writes only the command-line dialog's subset. Nothing records ZIP options. I want a ZipOptions member, zip, holding the aes and utf8Names flags, plus two keys of our own, Encryption and Utf8Names. They go after the existing keys so the old ordering stays as it is and a file written by an older build still loads. Encryption is an int, 0 for traditional and 1 for AES, rather than a bare flag. That leaves room for other values, and only an exact 1 should mean AES: a hand-edited 2 or a missing key has to fall back to the form every recipient can open. Utf8Names can reuse Flag, so any nonzero value counts as set, matching the other flags.

Both save paths have to write the two keys. A single private helper, SaveZipOptions, called at the end of Save and of SaveCommandKeys, keeps the order and spelling in one place, and its failure result is ORed into the result like the other keys. The dialog tests should pin the exact file bytes, ending in Encryption=0 and Utf8Names=0 on first start. They should also check that stored 1s show as AES-256 in the combo box and a ticked UTF-8 box, and that the values survive a save. How the archiver's command line uses these options is handled separately.